The shrink routine has no test that ties its output to an exact definition. The current tests only show that a one-pixel checkerboard averages to the middle and that rows computed separately match a single call. An error of one level from rounding intermediate sums, or wrong edge weights at odd ratios, would pass them unnoticed. Shrinking feeds the pyramid halving and the thumbnails, so the rule needs to be written down and enforced: each target pixel is the exact area-weighted mean of the source pixels it covers, rounded half up, at every ratio.

The existing shrink tests check properties, not values. The checkerboard test shows that a uniform mix lands in the middle, and the row-split test shows that computing rows apart is consistent with one call. Neither says what the right answer is for an arbitrary picture at an arbitrary ratio. I also don't know whether imgShrink keeps its sums exact. If it runs a horizontal pass and then a vertical pass with rounding in between, it would be off by one now and then, and nothing current would catch it. I still need to read imgShrink to see which it does.

My approach is a brute-force reference next to the test that states the definition directly. For each target pixel, I loop over every source pixel and weight it by the shared area. I work in scaled integer units: source pixel s spans s·tw to (s+1)·tw, and target pixel t spans t·sw to (t+1)·sw. With those spans, the overlaps are exact int64 values, and each target pixel's total area is sw·sh. Adding half of that area before dividing gives round-half-up with no floating point. A double-based reference would be ambiguous exactly at the .5 cases I most want to judge. Hand-computed expected values would cover only a few pixels.

A smooth test picture rarely puts a mean near the rounding point. So I fill a 61×47 image with noise from a fixed-seed linear congruential step, taking high bits of the state per byte. That makes some means fall near a half, where any intermediate rounding shows up as a difference of one. I make the smaller sources with imgCrop from views of that noise. The cases are odd-side halving as the pyramid does, even-side halving (exact 2×2 means), even width with odd height, an arbitrary thumbnail-like ratio of 61×47 to 17×13, a barely smaller 60×46, everything collapsed to 1×1, and same size, which must be a plain copy. Each case gets a SCOPED_TRACE with its sizes and purpose.

Rather than stopping at the first mismatch, the test counts the differing bytes and expects zero, so one failure reports the whole case. The reference's cost grows with source area times target area. At these sizes the largest case is about eight million inner steps, which is acceptable for a unit test. I need to make sure std::min and std::max with an explicit int64_t are available through the file's includes.

If imgShrink currently rounds between passes or handles partial edge weights differently, this test will fail. imgShrink will then have to carry exact integer sums until the final division. The row-split test must keep passing alongside it.